The test runner can only extract an entire archive. It cannot extract just some named members, and it cannot list or test an archive. Selective extraction should be added. Two new failures then need user-facing messages: a name asked for that matches no member, and an archive that changed since it was listed.

The message table maps each ErrorCode to a class (damaged, refused, internal) and a message format where "{}" takes the code's argument. Selective extraction adds two new failure paths. The first is a name asked for that matches nothing. That refuses the request rather than reporting the archive damaged, so kNoSuchMember belongs among the kRef rows, formatted as "no member named {} in the archive" with the name supplied. The second is a member that no longer matches what the listing recorded. That means the file on disk changed underneath us, which is closer to damage, so kMemberNotAsListed goes with kDam, worded "the archive changed since it was listed: {}" with the member's name.

The enum additions sit in the matching class groups, and the table rows follow that order, so both stay aligned. Probably the table is checked against the enum order or size somewhere, and that still needs a look. A test should pin down each message's exact text, its class, and that an unknown name gives exit status 1 while the other named members still extract.